The shared playback types (the play request, the app context, the track table, the playback gate and the command words) sit in the `app` layer. The engine and decoder depend on them from there, which ties those layers to `app`. Move these types into their own shared layer so the engine, decode and tests depend on that instead. Behaviour must not change.

This file is the gapless join. `JoinPcm` and `JoinDsd` walk `r.TrackTable`, copy each decoded track into one joined buffer and set each entry's `StartSeconds`. To do that it pulls `PlayRequest` and `TrackTableEntry` from the `app` namespace. Those definitions are moving into a `context` namespace, with headers under `context/`. The other engine files and the decode header are making the same switch. So this file only needs to name the same types from their new place: the using-declaration for `PlayRequest` and the two explicit `TrackTableEntry` references in the join loops. I am keeping the explicit qualification rather than adding a broader using-directive, to match the surrounding style. The copy arithmetic stays untouched, and so does the start-second arithmetic: `done / DecodedRate` for PCM and `done * 8.0 / DecodedRate` for DSD.

Any include of the old `app` header needs a look, since the header path changes to `context/`. A leftover `app::` reference would simply fail to build, so the compiler catches stragglers. The existing test `GaplessWavTracksAreJoined` should keep passing once its callback uses `context::PlayRequest`. That confirms the joined buffer and the start offsets are unchanged.